The settings-string test is long and checks less than it seems. For each accepted string it compares baud, data bits, parity, stop bits and the two flow flags one by one, so a wrong value in any other part of the line state goes unnoticed. It also stops at the first case whose return value is wrong, which hides the rest. I want the test shorter and stricter: accepted strings should produce an exact whole line state, refused strings should leave the state untouched, and every case should report on its own.

Today the test builds one table of `Case` records that mixes good and bad strings. An `ok` flag separates them, and the expected baud, data bits, parity and stop bits are only filled in for the good ones. Inside the loop it sets up a `LineState` with 300 baud, 6 data bits, odd parity, two stop bits and both `ctsFlow` and `xonXoff` on. It then calls `ApplySettingsString` under `ASSERT_EQ` and branches on the flag. Bad strings are compared whole against the starting state. Good strings get four field checks plus one check that both flow flags are off.

That leaves two weaknesses. The first is the `ASSERT_EQ` inside the loop. If one string is accepted or refused wrongly, the whole test ends there and the later cases never run. The second is the field-by-field checking. Any member the test does not name, such as `dsrFlow` or anything added to `LineState` later, can take a wrong value on a good string and nothing catches it. The bad-string path already compares the whole state with `operator==`, so the good path can do the same.

I'll split the cases into two tables. Good strings will be paired with a complete expected `LineState`, written positionally as baud, data bits, parity and stop bits. That order matches the declaration order the designated initialiser already relies on, and every member left out falls back to its default. So the expectation says exactly what the string should produce, including flow control off, and the old separate flow check is no longer needed. Bad strings become a plain list of texts. The starting state moves out of the loop into one `before` value, with the flow flags switched on, and a comment explains why. Each case works on its own copy of it. Both loops use `EXPECT_TRUE` or `EXPECT_FALSE`, so every case is reported.

The case set itself stays exactly as it is. There are the full and upper-case strings, the latter with doubled spaces, the "parity=s" string that changes only parity, and the refusals. Those cover unknown or empty parity, zero baud, non-numeric baud, overflowing baud, nine data bits, 1.2 stop bits, an unknown key, a missing "=", the empty string, and a bad xon value. The partial string still expects 300 baud, 6 data bits and two stop bits to carry over, with the flow flags cleared.

What the test should pin down afterwards is this. Every accepted string yields exactly one full line state with no stray fields. Every refused string returns false and leaves `before` whole, so nothing is half-applied. The failure messages still name the text that failed.